Two source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. In the export-record code it is `TDescriptor`; in the stale-pages code it is `TFolder`. The two classes are nearly identical, copy-disabled, and each exposes the raw descriptor through `Fd()`. This duplication means any fix to descriptor ownership has to be made twice, and the two copies can drift apart. I want both files to use one shared descriptor owner so there is a single implementation to maintain. Behaviour must stay the same.

In the export-record file, `TDescriptor` wraps an int from `open` or `openat`. When the value is non-negative, its destructor calls `::close`. `ReadRecordBytes` uses it to hold the record file it opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` inside a folder descriptor. `TExportRecord::Load` and `ForgetExportedFiles` use it to hold the folder opened with `O_DIRECTORY`. Callers check `Fd() < 0` to see whether the open failed, then pass `Fd()` on to `fstat`, `read`, `ReadRecordBytes`, or the `TWholeFile` constructor. The stale-pages file repeats the same pattern under the name `TFolder`, with one difference: its constructor calls `open` itself.

The project probably already has a shared handle type in `app/FileHandle.h`, `TFileHandle`, which takes an int and exposes `Get()`. I still need to confirm that it closes only non-negative values, as both local classes do, and that it is non-copyable. Otherwise, letting a temporary or moved-from copy go out of scope could close the descriptor twice. For the stale-pages code I also have to check that it can be returned from a function, meaning it is movable or benefits from guaranteed elision. I plan to replace `TFolder`'s open-in-constructor with a small `OpenFolder` function that returns the handle, and that only works if the handle can be returned this way.

I prefer moving both files to the shared type over keeping one local class and copying it into the other file, because that would keep exactly the duplication this work is meant to remove. In this file, `TFileHandle` takes over from `TDescriptor` wherever it was used. Every `Fd()` call becomes `Get()`. The open flags and the error checks stay as they are. The include for `app/FileHandle.h` goes in next to `engine/WholeFile.h`. I should also check whether `<unistd.h>` is still needed. It probably is, because `read` still uses it.

The main edge case is the failed open. Today the destructor of the local classes skips `close` when the stored value is negative. The shared handle has to treat `-1` the same way, or a failed `openat` would lead to `close(-1)`. That call is harmless in itself, but it is still a change in behaviour. Ownership order also matters. `ReadRecordBytes` receives the folder as a borrowed int and must never own it. Only the handle created in `Load` or `ForgetExportedFiles` closes the folder, and it does so after `TWholeFile` has finished using it. The `TWholeFile` object sits inside the try block within that handle's scope, so this ordering still holds.

The existing tests should go on passing without changes. Loading a record from a missing folder returns nothing. A record whose path is a symlink or a non-regular file is rejected. An oversized record is rejected. `ForgetExportedFiles` rewrites the record without the forgotten names. It would also help to have a test that runs `Load` many times and checks that the number of open descriptors does not grow, so that any change in close behaviour during the switch is caught.